Wiping a sparse or compressed file on Windows can fail partway. The passes fill the file with noise, and the file then needs every cluster it did not hold before. If the disk cannot supply them, the first pass stops halfway, and the start of the file is already destroyed. Before any byte is overwritten, the wipe should refuse with a clear "not enough space" error.

The wipe now asks the platform layer, through the shared AllocateHoles(fd) declaration, whether the file's holes fit on the disk. The Windows platform file has no such function yet; it only has DeleteBlock and KeepsOldCopies. The contract is: 0 when the file has no holes or they fit, ENOSPC when they do not, and 0 for any other failure, because the passes will report those. I get the handle with win::HandleOf and read FileStandardInfo. AllocationSize is rounded up to clusters, so an ordinary file holds at least EndOfFile, and only sparse or compressed files fall short. Compressed files belong here because noise does not compress. Rather than force allocation, I compare the missing bytes with the free space. Reserving space for a sparse file from the handle is not straightforward, and a comparison answers the question the wipe asks.

To find the free space I need the volume root. I get it from GetFinalPathNameByHandleW with VOLUME_NAME_DOS, then GetVolumePathNameW. The buffers hold 32768 wide characters, so they go in a std::vector, and that needs the vector include. A returned length of 0, or one at or past the buffer size, counts as "cannot tell" and gives 0. The first field of GetDiskFreeSpaceExW is the space available to the caller, so quotas count. The missing amount is a byte difference and ignores cluster rounding, so the check is approximate. Tests should pin down three cases: an ordinary file gives 0, a sparse file that fits gives 0, and a sparse file larger than a small volume's free space gives ENOSPC, which the wipe reports before any write.